In modem role, the simulator can only drop the key's connection at one fixed time after CONNECT, so every run fails the same way. Reconnect handling needs testing against drops at varying times. I want the drop time drawn at random from a given range, and reproducible from a seed.

Today callIn sets connected_, notes the connection, emits CONNECT and, when options_.dropAfterMs is at least 0, arms dropTimer_ with that fixed delay. The callback clears the timer, calls dropConnection and collects notes. The options now carry dropMinMs and dropMaxMs, parsed from a MIN:MAX range with min not above max, plus a shared seed. So I only need to choose the delay here and leave the timer path as it is. When dropMinMs is at least 0, I draw a delay from uniform_int_distribution over min..max. Otherwise I keep dropAfterMs, so the random range wins if both are given.

The generator is a member, dropRng_, seeded from options.seed in the constructor. That way each reconnect in one run gets a fresh draw, and the whole sequence repeats for the same seed. The unplug generator probably uses seed+1, so the two streams stay separate. Tests should check that a fixed seed gives the same drop times across runs, that every drop falls within the range, and that the fixed delay still behaves as before.